The test helpers and test files use a different brace and line style from the rest of the codebase. Function bodies open their brace on a new line, short `if` and `for` bodies are split across two lines, and long brace-initialiser lists are wrapped narrowly. This makes the tests harder to scan against the sources they exercise and creates noisy diffs whenever someone reformats by hand. I want the window test helpers, and the other test files that use them, to follow one consistent format. Behaviour must not change.

The shared window test helpers (openWindow, keyOf, typeChar, typeText, dropText) put their opening braces on their own line. Single-statement branches such as the qWarning calls after qWaitForWindowExposed and qWaitForWindowActive, the early returns in keyOf, and the setFocus and loop in typeText each take two lines. The sibling test files do the same in settled, typeTypicalUse, menuState, isResultLabel, initTestCase and the like. These files should match one formatter configuration: attached braces, short bodies kept on the line of their condition when they fit, and a wider column limit so long lists pack more per line.

I am applying the formatter across the test sources rather than fixing files by hand, so the result is reproducible and later edits stay consistent. The change is whitespace and layout, apart from one comment. Every condition stays as it is, including keyOf's `code >= 0x20 && code < 0x7f` bound and the QChar(8) check for backspace, and so does every call. The member-pointer list in settled and the initialiser list in menuState are only reflowed, and their order is unchanged. One small non-whitespace touch is a `// namespace` comment after the anonymous namespace's closing brace, which the formatter adds. The switch in the layout test's controls probably gets re-indented too, and I need to check it for unintended changes in the case bodies.

Nothing functional should change, so no new test is needed. The existing window tests (typicalUse, countIsLowered, the cadence and layout checks, and the context-menu checks) are the guard: they must build and pass unchanged. I will also run the formatter in check mode over the test sources so a later edit that drifts from the style gets noticed.